Several things in the main window fall short. On first run it opens at a fixed small size and position, whatever the screen, so columns are cut off and a horizontal scroll bar shows. Only one row can be selected at a time, and the Edit menu has no way to remove rows. File names given on the command line that are not valid UTF-8, such as old Latin-1 names, do not reliably reach the right file. When the desktop opener runs but finds no program, Play gives no reason, and Help gives only an error instead of showing the manual. The tests should cover all of this.

The main-window tests currently pin the first-run geometry to QRect(272, 138, 565, 354), in both the commands test and the test for a settings file that is a FIFO. That rectangle says nothing about the screen the window opens on, and it is narrow enough that the list's columns do not fit. I want a first run to open at about 60 % of the primary screen's available area, centred, and wide enough for every column, with any stored placement loaded afterwards. The test can't hard-code pixels any more. It should check that the window lies inside availableGeometry, that its height is exactly area.height() * 6 / 10, that its width is at least the 60 % figure, and that its centre is within a pixel of the area's centre horizontally. After show(), the header's length must not exceed the viewport width and the horizontal scroll bar must be hidden. The FIFO test only needs the height check to confirm that the first-run size still applies when the settings cannot be read.

UpdateActions now reads FList->SelectedRows() in place of a single Selected() index, so the list supports several rows at once. I'll extend the commands test. Ctrl+A on the view should select rows 0, 1 and 2, and the status panel should read "3 of 3 files selected". Then a plain click on row 0 followed by a Ctrl+click on row 2 should leave rows {0, 2}. The enabled pattern for that selection is {false, false, false, true, true}, because Play and the other single-row commands need exactly one row. The Edit menu gets a "&Remove\tDel" item named miRemove. It forwards to acnDelete and follows its enabled state, while Delete keeps the key shortcut so the shortcut has one owner. Triggering it should leave only two.avi, both in the list and in the view's topLevelItemCount.

OpenCommandLine is moving from QStringList to std::vector<std::string>, so that a name the shell passed as raw bytes stays raw. Converting through QString loses Latin-1 bytes that are not valid UTF-8. The callers in the tests switch to plain strings: the pictures test, the several-folders case, and the long-project case. The project case passes a file URL by calling toStdString on it. The new edge case is a copy of a.avi named "caf\xE9.avi". Opening it must produce exactly that row name and no message.

The opener test used to swap DesktopOpener for a lambda that returns false, and then expect two generic "There is no program to open …" messages, one for the file and one for the manual. That hides the real case, where xdg-open starts, fails, and prints why. I'll put a small script named xdg-open first on PATH. It writes "xdg-open: no method available for opening '$1'" to stderr and exits 3. The test restores the real opener, which is probably the fixture's FSavedOpener. Play runs asynchronously, so the test waits for a message. The message should be the old sentence followed by a newline and the opener's stderr line.

Help should not end in an error. It should open the manual in the program's own dialog. The test waits for a QDialog named frmManual, checks that it is visible, and checks that its QTextBrowser source is ManualPath of the application directory and that the text is not empty. No second message may appear. PATH has to be restored before ASSERT_TRUE(manual) can bail out, so I restore it right after the wait and before that assertion. Then I close the dialog so the later manual-location checks start clean.

The edge cases I care about are a screen smaller than the columns, where the width is clamped to the area, and centring that uses integer division. Both are covered by the containment check and the one-pixel tolerance.